The command-line tool still runs its own copy of the conversation with the modem. Each command passes the port, protocol context, clock, remote target and progress separately into every operation, and builds and attaches its own string cache. The window already has a core session that owns all of this, so the two can drift apart. Commands should run through that shared session, with behaviour and exit codes unchanged. Separately, reading an empty journal prints the table header with no rows under it, just before the "journal empty" warning. An empty journal should show only the message.

Today the CLI's session class owns a ProtocolContext, an image buffer and a CSerialPort, and it wires the operator, observer and stop flag onto the port itself and the trace onto the context. Each command then fans those pieces out by hand. The firmware update calls RunRemoteUpdate with the port, the context, the clock, the wake event, a RemoteTarget copy, the progress sink, the callback and the pause. The journal read passes a nullable target pointer depending on IsRemote. Ident and notes each create a StringCache, Attach it to the context, and pick between the remote and local read calls themselves. That duplicates what the core session already holds: context, image buffer, port, key, target and string cache.

So I turn the CLI class into a thin wrapper around the core session and call it CommandSession, which frees the ModemSession name for the core. The wrapper keeps what belongs to the command line: Prepare, Start, Local, Remote, ReportFailure, JobFailure and exit codes. It gives the core its person, trace, Ctrl-C flag and busy-wait behaviour, and exposes the conversation through Core(). I could keep the accessors and rename only the type, but that would leave every command still assembling arguments. Passing the core lets RunRemoteUpdate, RunLocalUpdate, ReadWholeJournal and FollowJournal take just the session plus what is truly per-call: the wake event, the progress callback, the pause, the confirming callback and the row sink. The file's helpers Connect and Finish only change their parameter type.

For strings, the free functions ReadIdentification, WriteStringGroup, ReadStringGroup and ReadAllNotes work on the core's own cache. Ident read now gets back an optional string, so I convert *read to UTF-8 rather than decoding group 0 from a local cache. The notes read keeps its IsRemote branch, because the remote path takes all seven notes as the window does. On the remote road it reads through ReadAllNotes, on the local road through ReadStringGroup, and decodes afterwards from a const reference to session.Core().Strings(). The update code reads block counts and upd_block through core.Update() instead of ctx.update. For ident read, whether the remote or local road is taken is now decided inside the core; that probably matches the old choice, but it needs a look.

For the journal, JournalPrinter::Begin currently writes the table header for every non-CSV, non-JSON run. RunJournalRead calls Begin before it reads, so an empty journal gets a header and then the kJournalEmpty warning. I move the table header into Row and print it only when rows_ is still zero. The CSV header stays in Begin, because a CSV file should always have its column line. JSON gets no header either way. One side effect is that journal follow now prints nothing until the first entry arrives, rather than showing an empty table up front. I think that is fine. With a row limit, the header still comes out once, with the first printed row.

Other pieces have to move with this: the header and source rename, the core session gaining SetBusyWait, SetRemoteProgress and SetTrace, and the string cache tests switching to sim.session with Strings() and cache.Clear().

Tests should pin down four things. An empty journal in table mode prints no header, only the warning. A non-empty journal prints the header exactly once. CSV output keeps its header even when empty. Ident and notes written through the core read back identically on both the local and remote roads.